Editing a large tree feels sluggish. Every change to its shape rebuilds the whole mesh before the pane can draw the next frame, and for big trees that takes a noticeable fraction of a second. While the tree is being changed, the pane should keep up. It may show a lighter version of the tree if frames are still too slow. Once the changes stop, the full still picture must come back, identical to the picture in a pane that never saw the tree move. Saved or read-back pictures must always be the full still picture. All of this needs tests that pin it down.

Today the tree pane draws only the still picture. The renderer's mesh buffers regenerate whenever the shape revision changes, so each edit of a handle or the stroke pays for a full mesh. I am wiring in a motion path. The renderer's Draw now takes a moving flag and reports what it drew, and PaintTreePane times the frame and reports it back to the renderer's motion object. A tree with variation off can then be drawn as copies of a few shapes placed on the GPU, from buffers separate from the still mesh. My job in this test file is to prove that the motion path is faithful to the reference picture and that it returns to the still picture.

The first obstacle is SamePicture. For lit pictures it currently counts every differing pixel. That was fine while both paths lit vertices on the CPU. Copies are lit on the GPU in single precision, though, so vertices can come out a level or two apart. I am adding a litLevels argument, defaulting to 0 so existing callers are unchanged. A lit pixel within that many levels in r, g and b no longer counts as differing. The flat branch keeps its stricter explanation logic.

The second obstacle is depth precision. The panes have a 16-bit depth buffer, and surfaces within one step of it, about a branch's width at a 0.01 near plane, resolve by draw order. The mesh draws in the reference's order, but the copies draw shape by shape. To compare exactly, I render on a surface that forces 24 depth bits and assert that GL reports at least that. In the real tree pane I only bound the damage: at most 1 % of pixels may differ. CopiesShowTheReferencePicture loops over the variation-free tree cases, polygon and tree mode, lit and flat, and the default and turned eye. It sets copiesFrom to 0 so even small trees go through copies. When the stroke fits kMaxStrokePoints, it checks that the motion buffers hold kCopies at the document's shape revision. After each case, Generations() must still be 0, so the still mesh is never built.

ManyCopiesOfFewShapes fixes the economics on a four-handle, 9-point tree. The copy depth is 4, shape 0 has one copy, and 5468 copies are spread over the other shapes. With equal ratios there are exactly 32 other shapes. In every case there are fewer than 200 shapes and under a tenth of the mesh's vertices. Turning variation on must make GenerateCopies refuse.

For slow frames, I feed motion three frames reported as taking ten seconds, each with the whole mesh's triangle count. The next moving frame should drop one level, stay under kFewTriangles and generate nothing new. It should use copies for the plain tree and a whole mesh for the varied one. Its covered pixels must all lie within a pixel of the whole picture's coverage, and there must be fewer of them. The still Paint must be unchanged. A covering helper with a one-pixel neighbourhood absorbs the edge rounding.

Finally, I test the still picture's return with an injected clock. After an edit, StillPictureDue is now plus kStillAfter. Halfway there, the due time stays the same. At the due time, the pane paints the still picture, and that picture must match a freshly created renderer bit for bit. A paint with a beforePresent callback, which is how pictures get saved, must be still even while motion is pending. The view's timer hookup probably needs a separate look.